In the duplicates window, a file with several hard-linked names shows up as a single row, and nothing says it has other names. Some of those names may lie outside the searched folders. The user needs to see the other names, and how many names are outside the search, before choosing a keeper. Without that, removing the "surplus" may free less space than expected, or none.

Today DupGroupModel gives a member row its keeper flag, display path, audio format line, size and date. It knows nothing of a file's other names. Its only callback is DisplayPath, which maps a member to its own path. The member now carries `links` and `otherNames`, so the model needs a role for a names line. I will build that line with dupes::namesText, so the wording stays in one place with the other dupes text. Each other name should be shown the same way the member's path is. DisplayPath takes only the member, though, so it cannot render an arbitrary name. I am adding a second callback, NamePath, which takes the member and a name. The view backs it with dupes::namePath over model.searched(). It defaults to empty so constructions that pass only a display path keep compiling, and the model falls back to the raw name when it is unset.

The role returns an empty string when a file has no other names and none lie outside the search. sameButKeepers also has to compare `links` and `otherNames`. Otherwise a rescan that only changed names would not rebuild the list. The test should check two things. First, one row per file, whatever its number of names. Second, the names line reads "Also named: …" with the other name, and reports the outside-name count when some names lie beyond the search.